Picture blocks can only show the full-size files. A gallery page of large photos gets heavy, and there is no way to show small previews that link to the originals. The block marker in the page, and the link and sync commands, should accept a thumbnails setting: a bare `thumbs` for the default folder, or `thumbs="DIR"` for a folder inside the block's folder. An optional `thumb-size="N"` sets the long edge. It only makes sense in the image modes. The setting must round-trip: sync has to read it back from the marker and write it out the same way.

ReadMarker now parses the comment after "tervane". Bare words `size` and `alt` set flags. `folder`, `kinds` and `mode` need a double-quoted value, and any other name is rejected as an unknown setting. A `seen` set guards against repeats. After the loop, size and alt are refused in text-link mode. StartMarkerText writes the settings back out, so the marker is the only store for a block's settings. A thumbnails option must be both readable and writable here, or sync would drop it on the next rewrite.

`thumbs` has two forms, bare and with a value. I check for it right after the bare flags: if the rest is empty or starts with a blank, it is the bare form, meaning a default ThumbnailSettings. Otherwise it goes through the quoted-value path, where I validate with IsThumbnailFolder. That is the same check the command line uses, so both places accept the same folders. The check keeps the value a folder inside the block's folder. `thumb-size` must be decimal digits. I stop accumulating once `edge` passes 4096 so the number cannot overflow, then require 16 to 4096, which matches the CLI's Range check.

Order matters because `thumb-size` may come before `thumbs` in the comment. So I keep it in a local optional `thumbSize` and apply it only after the loop. There I refuse it when no `thumbs` was given and refuse `thumbs` in text-link mode. An explicit `thumbs="DIR"` takes kDefaultThumbnailEdge, so the size always comes from the separate setting whatever the order. The `seen` set should already reject a duplicate `thumbs`. I still need to confirm that `seen` covers the bare branch, since it `continue`s early the way size and alt do.

When writing, I emit bare ` thumbs` when the folder equals kDefaultThumbnailFolder, and otherwise ` thumbs="…"` with the folder escaped through EscapeHtml, matching how the folder is escaped. I add ` thumb-size` only when it differs from the default, so simple markers stay short. The CLI side, ThumbnailSettings and IsThumbnailFolder live elsewhere. The picture header work reading format and orientation is probably for generating the thumbnails, outside this file.

Tests should pin down several things:
- bare `thumbs` and `thumbs="DIR"` round-trip through StartMarkerText and ReadMarker;
- `thumb-size` before `thumbs` still applies;
- `thumb-size` without `thumbs` is refused;
- the bounds 15, 16, 4096 and 4097 behave as expected, and so do non-digits and a very long digit string;
- `thumbs` in text mode is refused;
- a folder that IsThumbnailFolder rejects is refused;
- a default size is omitted on output.